When an update step fails, the player sees a message box but nothing is written down. The system's error code is lost too, and failures that should stay silent, such as the version check, leave no trace anywhere. Every update failure should reach the log with the system's explanation. It should still show a box only when there is something the player needs to be told.

Right now the reporting header offers ReportMessage and StopUpdate, and both take a text and a caption. They post a ShowUpdateMessage to the UI thread, and StopUpdate also clears updating there. Callers therefore build strings by hand, and OnFinished picks between the success path and a message case by case. Silent cases, like a failed version ini download, do nothing at all, and the last system error is never kept. I want one value that carries the text, the caption and the system code, so that every failure goes through one place that can log it.

So both entry points will take a Failure from base/core/failure.h. ReportFailure always calls LogFailure, and it only posts the box when the caption is non-empty. StopUpdate logs, shows the box under the same rule, and always clears updating on the UI thread. An empty caption then means "log only", and this is what the version ini, the pay link and client start use. I have to update every caller: StopForBadVersions, the download failures (now built in one DownloadFailure function), IsGameRunning, and probably UpgradeFailed. Tests should check three things. An empty caption logs but shows no box. StopUpdate still clears updating whether or not it has a caption. The system code reaches the log.